The popular-company buttons in the company search dialog search for whatever their caption says. Once the interface is translated, for example into English, a button searches for the translated caption rather than the company's name as the catalogue lists it. Searches must keep working in every language.

Today the CompanySearchDialog constructor loops over the popular buttons (shentong, ems, shunfeng and the rest). For each one it takes the button's text, runs it through trimBlanks, and captures the result as the search keyword. Reading the text that early already guards against a platform theme adding mnemonic marks later. It still ties the search to the caption, though. With translations loaded, and the other work here adding an English mode and translatable headers, the caption becomes something like "SF Express", and that probably matches nothing in the company list.

My fix separates the caption from the keyword. Each button gets a "keyword" dynamic property, presumably set in the .ui file, holding the catalogue's name. The lambda captures that property instead of the text. I need to check that every listed button has the property. A missing one yields an empty string, and that would quietly run an empty search. A test should switch to English, click a popular button, and confirm the search still finds the right company.